The lock-null list files that the lock code keeps in each directory's ".DAV" state directory are read, written and removed by plain path. When a ".DAV", or any directory on the way to it, is a symbolic link to somewhere else, the list ends up written outside the served tree. The same happens with a path that climbs out of the tree. Such links can come from a restored backup or from anyone who can write in the tree. Loading, saving, adding and removing list members should refuse these paths with a 403 and write nothing through them.

Today dav_kiv_locknull_load, dav_kiv_locknull_save and dav_kiv_locknull_remove_member each take a pool, a directory or member path, and a buffer. They open the list file by that path as given, so every symlink along it is followed. The tests as they stand check the error texts for a directory sitting where the list file belongs, for example "Error opening ... for writing" and "Error removing ...". Nothing in them covers a link in the path. If "d/.DAV" points at "elsewhere", adding a ghost member under "d" creates "elsewhere/.locknull".

The DBM side is getting a confined opener in common/beneath.h: open_beneath, with an auto and a walk mode, refuses any path that leads through a link or out of the tree, with ELOOP or EXDEV. state_dir.h gains open_in_tree, path_refused and refused_path_error, and the property database opens through dav_kiv_dbm_open_beneath. The lock-null lists should use the same machinery rather than adding their own lstat checks. A per-component check would race with the filesystem changing underneath it, and it would differ from what the DBM code refuses.

Confinement needs a root, so the load, save and remove_member functions each take a root argument, the request's document root. For that, dav_lockdb_private gains a root field, which the lock code fills when it opens its handle. dav_kiv_locknull_add takes a resource, so it can probably derive the root itself, the way dav_kiv_dbm_open_resource does with tree_root. I keep its signature as it is. Every caller of load, save and remove_member has to pass the root, and those call sites still need a look. The header comment now says that a refused path gives 403 plus its log line, and that the list file is written with mode 0640.

On edge cases, a list file that cannot be opened is still read as an empty list. A refusal must not slip through that path silently; it has to come back as 403. The ENOENT and ENOTDIR cases must still behave as before, so the existing FileErrorsNameThePathInvolved expectations must keep holding. The add function wraps errors, so a test should accept the 403 either on the error itself or on its prev. Removing the last name deletes the file, and that removal also has to go through the confined directory handle.

In the tests, the loaded and remove_member helpers and the direct calls pass "/" as the root. These tests use absolute temporary paths, so no link-free path is refused on root grounds, and only links matter. unistd.h is included for symlink.

The new test links "d/.DAV" to "root/elsewhere" and expects dav_kiv_locknull_add on "d/ghost" to fail with 403, with no "elsewhere/.locknull" created. It then links "lnk" to "elsewhere" and expects remove_member("lnk/x") to give 403 directly. That covers both a link on the state directory itself and a link earlier on the path.